The element entry panel has no pinned-down rule for what happens when a size or position box holds text that is not a number, such as "mm", "abc" or nothing at all. I want that behaviour fixed and covered. Such a box reads as zero. The rectangle then refuses the entry with its width-must-be-positive prompt. The semicircle and the triangle accept zero-size elements. A solve with only zero-size elements refuses with the area-must-be-positive prompt.

The panel already has tests for refused boxes being refocused and for the 21st rectangle being refused. None of them feeds a box text that holds no number. Users can type units or leave boxes empty. The parsing probably turns such text into 0, and I want the consequences pinned. For the rectangle, zero width must give "矩形的宽度应该大于零！" and leave ElementLists.RectCount at 0. The semicircle (d_text, x2_text, y2_text empty) and the triangle (all five boxes "abc") have no positive-size check at accept time. They should be taken silently: no prompt boxes, SemiUDCount and TriCount each at 1, and the panel back to Idle. Pressing cal_com with only these degenerate elements must then give "组合截面的面积应该大于零！" rather than dividing by a zero area.

I'll add one PanelTest. After the rectangle refusal it resets the panel with Vis_Fal and Ena_Tru and clears services.boxes, so the later emptiness check only reflects the semicircle and triangle. On failure that check should print LastPrompt, to show which prompt appeared. I'm not changing the parsing itself. Refusing non-numeric text outright would be a different policy, and the present read-as-zero behaviour already routes to sensible refusals. If any expectation fails, the accept handlers still need a look.